When a strategy has no stored creation or update date, as happens with an imported one, its card in the strategy list should show no date at all. It must not show a placeholder or an epoch date such as 1970. A dated strategy shown beside it should still show its last-updated date in the locale's short form. This has to hold in English and German, in every screenshot theme, and at narrow and wide widths, so the list never suggests that an undated strategy was changed decades ago.

The strategy list renders one StrategyItemCard per stored strategy, and each card can carry QLabels named "updated-date". Today the existing tests store strategies without dates, as the delete test does, or cover the zero-countries case. Nothing checks what a card does when createdAt and updatedAt are missing. The risk is that an unset date turns into the Unix epoch and gets formatted as a 1970 date, or that an empty label still takes up space in the layout. I want the card to leave out the date label entirely when there is no update time. That is stricter than allowing an empty label, because it keeps the card free of a blank slot.

The test stores an undated strategy and a dated one together, so one list exercises both paths. For each card it collects the text of every "updated-date" label, keyed by strategy id. It expects an empty list for the undated card and exactly one entry for the dated card. That entry must equal shortDate of the update time, not the creation time, which also confirms the card picks updatedAt. As a broader guard, it scans every text shown on the screen and fails if any contains "1970", in case the epoch leaks through some other label.

The test loops over en-US and de-DE, each screenshot theme, and widths 500 and 1400, taking a screenshot each time for visual review. Because it changes locale, it restores en-US at the end so later tests don't inherit German. ScopedTheme restores the theme. If the card currently builds the date label unconditionally, the card code will probably need a small guard, and that still needs checking.